The doctor list screen loads pages in two hand-rolled ways. The first page and searches use one shared loading helper that shows an overlay. Later pages skip the overlay and instead copy out the thread-pool, main-thread-post and weak-pointer pattern right in the controller. This duplication is easy to get wrong and drifts from how other screens do background loading. I want all of this screen's background fetches to go through the project's common progress/loading facilities, with and without an overlay, and the "is this screen on top" check should come from the common screen-guard place. Behaviour should stay the same.

Today `requestNextPage` has two paths. With `withOverlay` it calls `RVBrowsingSupport::load<RVDoctorListViewController, PageOutcome>` with a "加载中" label and a member-function pointer to `requestNextPageFinish`. Without the overlay it starts a task on `QThreadPool::globalInstance()`, which runs `fetch`, posts the `PageOutcome` back through `platform::MainThread::post`, locks a `weak_ptr` taken from `weak_from_this()`, and `static_pointer_cast`s it back to the controller before calling `requestNextPageFinish`. `searchBarSearchButtonClicked` uses the same `RVBrowsingSupport::load` with "搜索中", and `searchDoctorFinish` calls `RVBrowsingSupport::isOnTop`. So the weak-self plumbing lives inline in this file, next to a helper that probably does much the same thing internally.

I plan to route both cases through `RVProgress`. `RVProgress::run` handles the overlay path and `RVProgress::fetch` handles the silent path. Each takes the owner, the fetch callable and a finish callable shaped as `(RVDoctorListViewController &, const PageOutcome &)`. The finish is a small lambda instead of a member pointer, which keeps the call site readable and avoids spelling out the template arguments. `isOnTop` moves to `RVScreenGuard`. After that this file no longer needs `platform/mainthread.h`, `rvbrowsingsupport.h` or `<QThreadPool>`, and needs `rvscreenguard.h`. I still have to check that `RVProgress::run` and `fetch` exist with that signature, or add them. In particular the finish must only be invoked if the controller is still alive, with the same weak-pointer lifetime guarantee the inline code gave. I also need to check whether `RVBrowsingSupport` has other callers before touching it.

Edge cases: the `generation` captured in the fetch lambda still lets stale pages be discarded, and that logic stays in `fetchPage` and the finish handlers, so nothing changes there. The controller can be destroyed mid-fetch, and the finish must not run on a dead object. The finish must also run on the main thread, because it touches `m_tableView`. The no-overlay path must not show any overlay, since the header already shows that a page is coming.

Tests should pin down a few things. Dismissing the screen before a silent page fetch completes must not call `requestNextPageFinish`. Both paths must deliver their outcome on the main thread. The overlay appears only for the first page and for search. An empty search result shows the "没有这位医生" tip only when the screen is on top.